Opening a URL through the shared workspace starts a fresh opener process every time, even when the same URL's handler is still starting up. A burst of identical opens, such as many requests waking the desktop app, launches a handler per call and probably costs a thread per call as well. Opens of a URL whose handler is still starting should cost one further start once it finishes, so nothing is lost. A different URL must not wait behind it. An open still owed when the process exits should be started then, and the running handler should not be killed.

Today openURL hands the URL to the configured opener (TESSALY_URL_OPENER, or xdg-open found on the path) and returns without waiting for it. The existing tests pin only that it opens and does not block. As far as I can tell, each call starts its own opener and keeps something around to reap it, probably a thread per call. The broker worked around this with a serial wake queue of its own. That queue is going away, and the broker will call openURL through an injectable dependency that defaults to the shared workspace. So the protection against a wake storm has to live in the workspace itself.

I want per-URL coalescing, like launch services. While an opener for a URL is running, any further open of that same URL only marks it as owed. When that opener ends, exactly one more is started if something is owed. That second start matters: an open that arrives after the handler has read its state would otherwise be lost. Dropping repeats outright would be simpler but wrong for that reason, and serialising every open through one queue would make an unrelated URL wait behind a slow handler. So the state is a map from URL to "running, owed or not", and reaping happens without a thread per call. A single reaper, or the existing mechanism made shared, should be enough, and the thread count must stay flat no matter how many opens arrive.

The edge cases are ordering and exit. The owed flag must be set and checked under the same lock that records the child ending, so an open that lands just as the opener exits either joins the owed start or starts a new one, never neither. At process exit any owed open still has to start. The opener in flight must not be killed or waited on. Exit should not hang on a slow handler, and the handler should outlive the app that asked for it.

For tests I need a deliberately slow opener. It is a small shell script that appends "URL PID" to a starts file and then loops until a go file appears or its directory is gone. It redirects its own output, so it keeps none of the test's pipes open. I wrap it in an object that installs it as the opener through the environment, and whose destructor lets it go and gives it a moment to notice. The first test opens the same URL once, waits for one start, fires a thousand more opens, and checks that the thread count has grown by at most one. It then opens a different URL and expects a second start straight away. After a pause it checks there are still only two. Once the opener is let go, it expects exactly one more start, for a total of three, with two of them for the activate URL.

The exit case needs a separate process. I plan to run the test app with an "open" command, the URL and a count of 5. It should print "opened" and exit with status 0. The app side of that command still needs a look or needs to be written. The test then waits for a second start from the owed open. It takes the PID from the first start line and checks that /proc still has that process, which proves the in-flight opener was left alone.

Elsewhere, the broker tests stop reading a global recording opener and ask the broker for the URLs it opened, since openURL is now a dependency there. I will check that nothing else relied on one opener per call.